The mixer's class works out the movie's frame rate on its own by reading two raw slots of the input header. Any other code that needs the rate has to know those same slot positions. The input movie should answer its own frame rate, so every tool reads it the same way and the header layout is known in one place. Mixing must behave exactly as now: the same sound tracks, leading silence, progress figures and per-frame sound packets.

Today `Mix` has two private helpers. `rateNum()` returns `input_.header[7]` and `rateDiv()` returns `input_.header[8]`. They feed `makeSoundTrack` in `addCodedTrack`, the leading-silence sum for a positive `a_.delay`, the `rate_dividend` and `rate_divider` fields of the progress record, and the `SoundPacketContext` built for each frame. The silence sum is `mulDiv` of bytes per second times `delay - 1`, by the divider over the dividend, masked down to a multiple of 4. Nothing is wrong with the numbers. The issue is that the meaning of header slots 7 and 8 lives inside the mixer. The dump tool is gaining a frame subcommand, and it or other tools probably need the same rate, so this knowledge belongs with the input type.

I'll have the input object provide `rateNum()` and `rateDiv()`, returning `std::uint32_t` like `frames()` already does, and call those directly. I could keep the `Mix` helpers as thin forwarders, but that leaves two names for one fact and invites drift, so I'm dropping them. I still need to check that the input type really gets these accessors with matching types. `progress.height` still reads `input_.header[6]` directly; I'm leaving that alone here. The negative-delay path uses only bytes per second and milliseconds, so it doesn't touch the rate.

The behaviour should not change at all. A test should mix a file with a positive delay and check that the leading silence, the progress rate fields and the output bytes match what they were before. A second check should confirm that the new accessors return header slots 7 and 8.